Expressions such as "local + 1" or "local * 2" whose result stays on the stack as an operand, rather than being stored, still run through the general fused arith-const handler when the local lives in a frame slot. That handler does more work than this case needs, and such expressions are common inside hot loops. I want the interpreter to compute these faster when the local is in a frame slot and holds a real. Results must stay exactly the same, and locals holding anything other than a real must keep working as they do now.

Today `HandlerOf` sends every `FUSE_ARITH_CONST` step through a fixed order of checks. Counter-shaped steps go to the slot-counter handlers. Test-branching steps go to `HANDLER_COUNTER_TEST` or `HANDLER_ARITH_CONST`. Everything left over also falls to `HANDLER_ARITH_CONST` plus an offset for add, sub or mul. So a plain "push.v local.a; push c; op" that stores nothing, with `a` already resolved to a frame slot (`directA >= 0`), gets no special treatment. The general handler has to cover stores, non-slot locals and branches, so it carries checks and bookkeeping this shape never uses.

I plan to give that shape its own block of three handlers, one per operation, placed right after the pair-store handlers and before `HANDLER_CALL_SCRIPT`. The handler reads the step from `fusedSteps[entry >> 16]` and looks straight at `slots[s->directA]`. If the value is a real, it drops `top` by 16, writes `SValue_Real(Arith(OPC, a->val, s->c))` there, and moves on. If it is not a real, it jumps to `L_FUSED_PUSH`, the existing path for running the sequence normally, so strings and other kinds still behave as before. Another way would be to add another branch inside the general arith-const handler, but that puts the test on every arith-const step. A separate handler settles the choice once, when the step is built.

Because nothing is stored and nothing branches, the step should advance by the whole sequence. `StepAdvance` therefore returns `s->size` for this case. In `StepAdvance` I check it before the test-branch near-jump logic. In `HandlerOf` the new check comes after both `testBranch` checks, so only non-branching steps take the new handler. Those two orders differ. If a test-branching step could ever have `store` clear and `directA >= 0`, `StepAdvance` would give it `s->size` while its handler stays `HANDLER_COUNTER_TEST` or `HANDLER_ARITH_CONST`. I need to confirm that test-branch steps always store. If they can't be guaranteed to, I should order the two checks the same way so they agree.

Adding three enum values moves `HANDLER_CALL_SCRIPT`, `HANDLER_END`, `HANDLER_GENERAL` and `HANDLER_COUNT` up by three. The computed-goto table in `RunInstructions` must get its three labels at exactly the matching spot, after `L_F_PAIR_STORE_MUL` and before `L_F_CALL_SCRIPT`. The table is indexed by handler number, so labels in the wrong order would silently run the wrong code. The existing `static_assert` covers only part of this layout. Adding one for the new block's position would be worth it. Anything else sized by `HANDLER_COUNT`, or that stores handler numbers, probably needs a look too.

On edge cases, I write 16 bytes below `top` without a stack-space check. That should hold because the unfused sequence would also push first, but it's worth checking how other push-style fused handlers guard against overflow. I also rely on `Arith` applying the same real rules (including how sub and mul handle NaN or infinities) as the general path, and on `s->c` being the constant already converted to a real.

Tests should run add, sub and mul with a slot local as an operand inside a larger expression, with the result not stored, and compare against the unfused result. They should include negative and fractional constants and a loop that runs the step many times. A case where the slot holds a string or another non-real kind should confirm the fallback gives the same result or error as before. A loop that mixes this shape with a stored version and a test-branching version would catch any mismatch between handler choice and advance.